Many entry points repeat the same try/catch that passes a std::exception to reportRuntimeError with a procedure name, then returns a fallback. SaveDnDAns is one of them. The copies drift and clutter the code. Each should use the one shared error guard, with behaviour unchanged.

Today SaveDnDAns collects the tags of the "lbDes" labels, calls recordDnDAnswer, and wraps all of that in a try block. If a std::exception escapes, it reports the error under "Procedure Name: SaveDnDAns" and returns early. The "answer recorded" message is therefore only shown when recording succeeded and the state is not showing the answer. I am moving this onto the shared guarded helper that the other entry points use. Its overload with a fallback returns the lambda's value, or the fallback if the lambda throws.

What matters is keeping the early return. A plain void guard would let the success message appear even after a failure. So the lambda returns true on success, the fallback is false, and I return early when the result is false. That is the same pattern ShowSim uses. A test should check that a throw during recording reports the error and shows no confirmation message.